The delay before a long read moves to its own thread can be set through a public setter in the database layer, but only tests ever change it. Shipping program code should not carry a test-only knob, and it should always use its built-in default delay. Tests still need to choose the delay, such as zero to force a move or an hour to keep reads in place. They should do this the same way they already supply the long-read checkpoint.

Right now `db::LongReadAfter()` returns a field kept in the long-read wait state, and `db::SetLongReadAfter` writes it. The field starts at `kDefaultLongReadAfter`. Nothing in the program calls the setter. The test runner's `main` sets it to an hour, and the list, entry-keyboard, query and long-read tests set it to zero and restore an hour through `qScopeGuard` or a fixture destructor. So a setter that only tests use sits in the public header.

The long-read code already has a pattern for this: `LongReadCheckpoint` is declared `[[gnu::weak]]` so that a test's own definition takes its place. I'll do the same for `LongReadAfter`. The program's weak version just returns `kDefaultLongReadAfter`. The test support file that already defines the checkpoint gains a strong `db::LongReadAfter` backed by an atomic count of milliseconds, plus `test::SetLongReadAfter`. I use an atomic because the value may be read off the main thread. The `After` member and the setter declaration go away. Every caller switches to `test::SetLongReadAfter`, and files that didn't already include `tests/support/longreadcheck.h` need it.

One edge case: the test atomic starts at zero. Every read in the test binary would move at once unless `main` sets an hour first, which it already does before tests run, so I'll note that in a comment there. Each test keeps its scope guard or fixture destructor restoring an hour, so a zero delay doesn't leak into the next case. The existing test that stops a busy window while holding a read at a checkpoint already exercises the moved path and serves as the check that the override links.